The extension option list is defined in two places. The dialog fills its drop-down from its own list of labels. The runner keeps a separate ordered array of operations, and a header enum ties index values to labels. These can drift apart, so a selection could run the wrong operation. There should be one place that pairs each label with its operation, and both the dialog and the runner should use it.

Right now Run builds a static array of eleven function pointers, kOperations, from detail::FullErase to detail::EraseOtp. It bounds-checks inputs.option against std::size of that array and calls the entry at that index. The dialog fills combo 1005 from a separate kExtensionOptions list of strings. The header's ExtensionOption enum only documents the link between the two in comments. Nothing in the compiler keeps the order of the labels and the order of the operations in step.

I'll give each option an entry that holds both its label and its operation, in a shared extension options header. Run then asks FindExtensionOption for the index. A null result means nothing is selected, and Run returns the default result without a line or a command, as it does today. That also takes care of -1 and indices past the end. The <iterator> include goes away. ExtensionOutcome moves into the shared header because the entries' operation signature needs it. The dialog should add labels from ExtensionOptions(). Tests should check that each index runs its matching operation, and that -1 and an index one past the end send nothing.